The history commands are slower than they should be on an SQLite store. Every run pays for syncing the write-ahead log into the database when its connection closes, which costs tens of milliseconds on a disk. Listing the newest records also reads whole rows, including the stored table text that only the show command needs. Listing and short appends should be quick, and a big import should not leave a long log behind for the next run to read. Separately, PostgreSQL errors come out over several lines. They should be reported on one line like every other history failure.

Today HistoryStore::open puts an SQLite store into WAL mode with synchronous=NORMAL and nothing more. SQLite's default is that the last connection to close checkpoints the log into the database. For a command-line tool that opens one connection per run, that means every run ends with a checkpoint and its syncs. HistoryStore::list runs a single SELECT of kColumns with the filter, ORDER BY time_utc DESC, id DESC, and the LIMIT. So for each row it returns it reads every column, table_text included, which is probably the bulk of each row. Lastly, failure() only trims the driver's message, so a multi-line libpq message keeps its inner line breaks.

For the close cost, I want to turn off the checkpoint on close rather than switch away from WAL. WAL is what lets readers avoid waiting on a writer. Qt offers no switch for this, so I take the raw handle from db_.driver()->handle(). I check that its type name is "sqlite3*" and that the pointer is not null, then call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That means including sqlite3.h and linking against SQLite directly, which the build files still need to provide. Without the close-time checkpoint, the log has to stay short some other way. Setting PRAGMA wal_autocheckpoint=100 makes SQLite checkpoint every hundred pages, and it goes into the same failure branch as the other pragmas. A large append is the exception: when append stores 100 records or more on an SQLite target, I run PRAGMA wal_checkpoint(TRUNCATE) after the commit. This is best effort, and its result is ignored, because the records are already committed.

For listing, I move the ordering and LIMIT into a subquery that selects only ids, so SQLite can answer it from the time-ordered indexes. The outer SELECT then fetches just those ids, with the same order, and with table_text replaced by NULL in the column list so the row shape stays the same. Filtering on result has no index yet, so the schema's second-version changes gain one on (result, time_utc), matching the port, slave and device indexes. The limit now goes in through QString::number inside a single arg() call. That avoids a filter value being read as a placeholder, and the bound values keep their positions because the conditions appear only once.

Edge cases: on PostgreSQL the handle check is never reached, since it sits inside the !postgres branch, and none of the SQLite calls run, and the TRUNCATE checkpoint is guarded by target_.kind. For the messages, simplified() collapses every run of whitespace, so PostgreSQL's multi-line text reads on one line.

The fault tests need a look. Because the log and shared-memory files now survive a clean close, the "corrupt" case has to delete store-wal and store-shm before overwriting the file. Otherwise the stale log sits beside the garbage. The "read-only" case probably now fails later, on a write, and reports "readonly database" rather than "unable to open database file", so its expected reason changes. Tests should also pin down that list returns the same records in the same order as before, with no table text, and that a large append leaves the log truncated.